The start benchmark for Kestrow prints its measurements only as free-running lines of text on stdout. These cover the longest stall from the first paint to 20 s, memory above the empty program, and whether a tick and an edit made in the first 2 s are saved. The other benchmarks feed a shared summary table, but the start benchmark does not. Its results therefore cannot be compared side by side with the rest, and nothing states plainly whether each goal was met. I want both start measurements to appear as rows in that summary, each with its figures, goal and pass/fail. When only the first-edits part is run, the summary should still be printed.

Right now `measureFirstEdits` prints the worst stall and worst save time. It prints "-- not met" when the stall exceeds 100 ms or the save exceeds 2000 ms, and it reports whether both edits were stored. It then returns 0 or 1 depending on `allStored`. The watched-start section of `buildAndRun` likewise prints the median resident memory above the empty program against a 50 MB goal. Neither section records anything in `BenchFigures`, so the shared table has no trace of them. I'll add a `BenchFigures::addRow` call after each printout. It gets a descriptive label, the figures formatted with `BenchFigures::msText`, the worst stall in the stall column, a goal string, and a pass flag. For first edits, the label says whether the run was cold and whether both edits were stored. The pass flag is saved worst ≤ 2000, stall worst ≤ 100 and `allStored`. This matches the existing "not met" condition, except that storage now also counts toward the verdict. For the watched start, the label carries the memory delta rounded to whole MB. The figure is `listIn.worst()` followed by "to all in". The pass flag requires stall worst ≤ 100 and a memory delta ≤ 50.

The `KESTROW_BENCH_EDITS_ONLY` path currently returns straight from `measureFirstEdits`, so a row added there would never be shown. I'll keep its return code in a local variable and call `BenchFigures::printTable` with a title naming the row and run counts. Then I return the saved code so the exit status stays as it is. The full path probably prints the table further on already, and that still needs a check. I could have passed the row data back to the caller and added it there. Adding the row where the numbers live keeps `measureFirstEdits` self-contained for both callers.

The two empty columns in each row probably map to figures these measurements don't have. That also needs a look against the column layout in `BenchFigures`. A check should confirm that the edits-only run prints a table with exactly one row and that the full run shows both rows. It should also confirm that the pass flags flip at the 100 ms, 2 s and 50 MB boundaries as written, with equality counting as a pass.